In the list control, taking a line, inserting, deleting or editing attributes acts on whatever line Qt marks as current. When the list gets focus, or on a right-click, that can be a line the user never chose. Actions should apply only to the line the user actually selected.

Right now TCtrlListBox reads FControle->currentRow() in LigneChoisie, InsererLigne, SupprimerLigne and EditerAttributs. Qt sets a current row when the list gets focus, even if nothing is selected. So a focus change alone can make delete or attribute edit act on row 0. A right-click to open the menu also goes through QListWidget::mousePressEvent, which moves the current and selected line to the row under the pointer. The menu then acts on that row, not on the one the user chose.

I'll add a LigneSelectionnee on ListeEntrees that reads the selection model and returns -1 when nothing is selected. TCtrlListBox gets a wrapper that handles a null FControle. All four call sites use it. I'm not reusing currentRow() with extra checks, because "current" just isn't "chosen."

For the right button, I'll override mousePressEvent to take focus and accept the event without passing it to the base class, so the selection stays put.

In InsererLigne, no selection still means the new entry goes at the end. LigneChoisie still throws on -1.

Tests should cover:
- focusing an unselected list and then deleting does nothing;
- a right-click leaves the selection unchanged;
- insert with no selection appends the entry at the end.